Changing brisa's volume during playback is not heard at once. The music already queued still carries the old gain and plays out first, so the change lags behind the key press. Pausing also cuts the music off abruptly rather than fading it out. I want two things. A volume change should be heard immediately. Pause and resume should fade out and fade in cleanly. Neither should drop music, repeat it, or click, and the filter should pick up seamlessly where the device's music ends.

Today a jump drops everything queued and reopens a file at a target. That is fine for a seek, but it cannot give a seamless restart. The filter starts from rest, so going on from the exact point the device reached would leave a discontinuity. A volume change just sets the modulators, so the frames already converted at the old volume play out first.

The way I see it, the player needs to remake the queued music from where the handed-to-device music ends. The other side can record that point as a handed index and units. To continue exactly, the conversion must see the filter's reach of input before that point. So I am adding a per-player `history_frames` hook to `player_parts`, null meaning none, plus a `priming_frames` counter on `player`. The first frames read after the jump then only feed the filter's history and are not written. I am also adding a `fade_ramp` on the player, which gives a fade-out of music being cut and a fade-in after a cut. The entry points are `player_remake_queued` for the volume case and `player_set_paused` for pause and resume.

There are edge cases. No history applies to unfiltered or DSD files. The priming point clamps at frame 0, and when it lands on the target frame itself the code falls back to plain `begin_file`. The handed index may be out of range, and then the code uses the heard place. Fade-out steps need a bound. Brisa and lumen each must supply `history_frames` and honour `priming_frames` in their conversion.

Tests should pin down a few things. Priming frames are never written. The output after a remake continues without a gap or a repeat. A volume change that does not actually change anything triggers no remake.